The `kAll` control arrays in the layout-control headers are each written on one very long line. Running the formatter over them would put one name per line, turning a short list into a tall column. We want them readable within the line limit, kept as compact rows, and stable under the formatter.

In the system message namespace, `kAll` lists eleven controls on a single line, from `kList` through `kBtnClose`. The same pattern runs through sibling headers: login, home page, user settings, add matter, add connection and others. Some of those lists hold dozens of names, so the lines run far past any sensible column limit. If I simply let clang-format reflow them, it breaks the initializer one element per line, which makes the grouping hard to scan and bloats the headers.

I'll open the brace on the declaration line and pack the names into indented rows by hand. I'll wrap each array in clang-format off/on and add a short comment saying why, so nobody "fixes" it later. I'm not tuning the global style instead, because that would affect every initializer in the project. The order and contents of each array must stay exactly the same, because `kSystemMsgControls` and its siblings consume them. That is what a build or test should confirm.